A profile file that is rewritten in place twice in quick succession, with both versions the same size, can be served stale. The second write lands within one tick of the file clock, so it keeps the first write's timestamp. Lookups then keep returning the earlier contents. Reads should always reflect what is on disk now, even right after rapid edits, and files that are not changing should still be read only once.

Today CachedProfile compares the file's current FileStamp with the stamp stored in the CacheEntry, and it returns the cached ParsedProfile whenever the two match. The stamp carries modification and change times, and probably the size as well. Those times come from a coarse clock. Two same-size writes inside one tick therefore produce identical stamps, and the cache cannot tell them apart. Shortening the comparison window or adding more stamp fields does not fix that, because the clock granularity is the limit. What I can do is stop trusting a version that is too young. When I fill an entry, I record whether its newest time, the greater of modifiedNs and changedNs, is already more than 100 ms in the past. The lookup returns the cached copy only if the entry is settled and the stamp still matches. A fresh file is therefore read again on every lookup until it ages. Once it has aged, it is cached normally. Clock skew that makes the file appear to be in the future just keeps it unsettled, which errs toward rereading.

The existing profile test should rewrite the file in place to the same size immediately after a longer write, and it should expect the new value. The startup timing harness writes large files just before it measures. Those files would now be reread on every lookup, so it has to sleep past the settle window first, or the timings stop reflecting installed files.